Saving only a selected range of a wave document, as WAV or MP3, currently clears the document's "modified" state as if the whole document had been saved. After such a save the user can close the document or quit without any prompt and lose their unsaved edits. Only a successful save of the entire document should mark it unmodified. Range saves, failed saves and saves that throw should leave the flag as it was, and copies should not touch it.

The operation runner treats every successful opsavewav or opsavemp3 as a save of the document. When the worker leaves CThread::Succeeded in ReturnValue, the modified flag is cleared. A failure, shown by CThread::Failed in the test table, or an exception, shown by a result of -1, keeps it set. Nothing tells a save of the whole document apart from a save of a selected range. So "Save selection as…" quietly throws away the unsaved-changes state. That is the bug.

The operation code alone cannot tell the two cases apart, because both use the same opsavewav/opsavemp3 values. I could add new operation codes for range saves, but that would spread through every dispatch point that switches on Twaveoperation. Instead I am putting a boolean on Twavefile, savesdocument, that whoever starts the save sets. It is true when the target is the whole document and false for a range. When the operation finishes, the runner clears modified only if the result is success and savesdocument is true. I still need to check the callers that start saves so that each one sets the flag correctly. A stale value left over from an earlier operation would bring the bug back, so every save path should set it explicitly before it starts.

The table-driven test gets a wholeDocument column that is assigned to Document.savesdocument before each case runs. The existing whole-document rows keep their expectations. New rows for WAV and MP3 range saves check that modified stays true after success and that only the "ready(1)" event fires. The failure and exception rows also set wholeDocument true, so the test shows that even a whole-document save keeps the flag when it does not succeed. The copy rows set the flag false and still expect modified to stay false.